In the main window, the domestic invoicing command ("Számlázás") does nothing today. That holds for both the Forgalmazás menu entry and the green "Számlázás (belföld)" button. Both should open the invoice register, positioned on the last invoice, as a modal window. There should also be a test showing that the main menu commands open the windows they are meant to open, so a command left unwired is caught.

Right now the "Számlázás" menu entry under Forgalmazás is added with only a label and the Ctrl+S shortcut, and no action. Its matching button in the trade grid is wired to an empty handler. Other commands are already hooked up: the calendar builds a Tnaptar and shows it modally, and the list entries call showList on the long-lived windows in the context. I'll add a command method that builds a Teladasok register with the domestic invoice editor factory, calls openTables so it lands on the last invoice, and shows it through m_context.dialogs.showModal. Both the menu entry and the button call it, so the two paths can't drift apart. I also plan to expose otrekerekites and nav_cim_ell on Tfomenu, delegating to the invoicing rules and the address check, probably because the invoicing code expects to reach them through the main form.

The test starts the main window, creates the long-lived windows, and queues enough rejecting modal actions that no dialog blocks. It then triggers Naptár, the list entries and Számlázás. It asserts the ordered list of modal window names, ending with "eladasok". It also checks that the Cikktörzs search box is emptied after closing and that no messages were raised.